The stock-report SQL builder keeps two namespace-scope QString constants: the date column expression and the item column list. Each one is built by dynamic initialization when the program starts, which adds work at startup and can cause static-initialization-order trouble. These constant SQL fragments should be fixed at compile time with no startup cost. The generated SQL must stay exactly the same, and every place that uses these fragments must still compile.

At present kDay and kItemColumns are `const QString` globals built from QStringLiteral. QStringLiteral keeps the characters in static storage, but the QString objects themselves still need constructors that run before main and destructors at exit. Both fragments are plain ASCII: the date column `B."Date"` and the `M.ItemCode, …, M.TaxFlg2` list. That makes them a good fit for `constexpr QLatin1StringView`, which is built at compile time, has no constructor or destructor at runtime, and keeps the same text. I could wrap them in functions that return QString, but a constexpr view is simpler. It also matches how the rest of the anonymous namespace uses string literals, since kSources already holds raw `const char*` entries.

Next I have to check each use. SqlPeriod apparently takes a QString, and a QLatin1StringView converts to one implicitly, though at that call I build `QString(kDay)` explicitly. kItemColumns goes into OverProducts. I need to confirm that parameter accepts a view, either as QAnyStringView or as a QString via implicit conversion. If it does not, I must convert there too. Any `.arg()` or `+` concatenation involving kDay in the lines I'm not touching also needs a look, though QString::arg accepts Latin-1 views. A test should compare the full SQL from MakeStockMovementSQL for a fixed date range and classification against the previous output, byte for byte, so it pins down that the column list and date expression stay the same.